The main window takes too long to appear at start-up. The constructor builds all fourteen pages, the spelling and live-view aids, the formatting and search tools and the banner before anything is painted. The first page should be on screen at once, with the whole menu bar already in place. The rest should be built once the window is showing, and callers should be able to opt into this quick start. The current everything-at-once behaviour stays the default. Nothing the writer does early may be lost: a first click, keys, a page turn, opening a file or closing the window must all still work.

Today the Form1 constructor does everything before the window can paint. buildWindow loops over all kPageCount pages, creating each QGroupBox and calling buildPage, then calls setFocusOrder. It is followed by buildWritingAids, buildFormatting, buildSearch and Form_Load. fitToScreen also renders the banner through makeBanner, and the comment I'm adding notes that this loads a font of its own. Each of the writing aids adds its own menu to the menu bar. As a result the first paint waits for work the writer doesn't need yet.

My plan is to split construction in two. buildWindow will create only Frame1[0] and set the counter to page 1 of Frame1.size(). The pages count stays right because the array is sized already. A new, idempotent completeWindow will build pages 1 onward with the first page's geometry, then run setFocusOrder, the three aid builders and Form_Load. A constructor parameter chooses between doing this at once, which is the default so existing callers and tests are unchanged, and doing it after the first paint. For the trigger I'll use whenOnScreen from showEvent, guarded to non-spontaneous shows and a single watch. That is the moment I actually care about. A zero-delay timer could fire before the paint happens. Building pages lazily as they are turned to would not work either, because the search bar, the formatting tool and the live view need every field at once.

Completion must also happen on demand. I'll install an application-wide event filter that reacts to key presses, shortcut overrides, input method events, mouse presses, double-clicks, wheel, context menu, drag-enter, drop and touch-begin. It only acts when the watched widget's window is this one, and completeWindow removes the filter. The key preview handlers call it too, and so do closeEvent, openAtStartup, offerLeftOverWork and Form_Load itself. Setting complete_ before doing any work makes that recursion harmless.

Some things move as a result. The "Klembord" button, Command1[2], lives on the last page, so its Index property, its click connection and its initial disabled state move into buildOutputButtons. The navigation loop in buildWindow then covers only 0, 1 and 3. So that the menu bar is whole at the first paint, buildMenu will create the view, format and search menus up front. Formatting and SearchBar will take the menu they fill rather than making their own. In SearchBar, the clear button's icon lookup moves to the first time the bar opens. The banner is drawn only once painted_ is set, and a later fitToScreen then redraws it at the stored bannerScale_. A completed() signal tells callers when everything stands.

One edge case I want to get right is that the event filter returns the base class result, so the triggering event still reaches its target once the pages exist. A click on ">" should therefore both build the window and turn the page. Keys typed into the title field before completion go to a widget that already exists, since it is on the first page, and Form_Load must not treat what was typed as lost or replaced. That is worth checking in the test.

The test should construct the form in quick-start mode and check that the menu bar has the four menus and that there is one Frame1. It then clicks ">" and expects fourteen pages and page 2. A second form takes typed text in txtTitel, then Alt+Right, and should keep the text, be marked unsaved and show page 2. A third form is shown and waits for completed(). It should then have fourteen pages, a non-null Image1 pixmap and no unsaved changes.